A simulated module opened with no persistent-store keys configured has nothing to return when the production-test library asks for its firmware identity key (0x029C). Tools that read the firmware version and release label need a plausible default identity from such a module.

Today `ModuleConfig::pskeys` starts as an empty map. So a module built from a default config has no key 0x029C, and a read of it probably fails or returns nothing. I could special-case that key in the read path. I would rather seed the default map with one entry of 16 words: version 0x0100, a link date and time, programmer "QA01" and the release label "Simulated headset". The key then behaves like any other stored key, and the read path stays the same. The trade-off is that a config which assigns its own `pskeys` map replaces the whole map and so drops the default identity. That seems right for tests that want full control, but callers that set their own keys and still expect 0x029C probably need a look.

The test opens the module through the `com` handle and reads 0x029C into a 32-word buffer. It asserts `kVarnelOk`, a count of exactly 16, and that word 6 is 0x5369, the start of the label. The buffer is larger than the key, so this also checks that the reported length is the key's own length and not the buffer's.